Following a growing file should not make the window stutter. At present each timer tick of following reads the new rows and then does all of its redrawing inside that same timer event. With a large file or frequent ticks, this can hold up input. I want the tick to take in the new rows and leave the drawing to a later event. Everything the user sees should stay the same: new rows are charted, a view at the end moves on, a view before the end stays put, and a vanished file stops following with a message.

Right now the follow-window tests call follow->tick() and then check the result straight away. They look at window->data().Row_Count and Perf_Data, at rows().Zoom_First_Row and Zoom_Last_Row, and at the bottom axis range of chart(). This works only because tick does everything synchronously. Once the follow commands do the drawing in a later event, the data checks will probably still pass. The checks on the view and the axis would run before the deferred drawing has happened, so they would see a stale state. The tests need to drive the event loop the way the real timer would.

I'll add a small tick() helper to the fixture and use it everywhere the tests call follow->tick() today. It calls follow->tick(), then calls QCoreApplication::processEvents() for as long as follow->pending() reports outstanding work. I prefer draining until pending() is false over a single processEvents call or a fixed wait. The deferred work may be posted in more than one step, for example through a queued call or a zero-length timer. A single pass might not finish it, and a timed wait would make the tests slow and flaky. Looping on the object's own state is deterministic. This needs QCoreApplication included in the test file.

There is one edge case. When the file has vanished, the tick should stop following and show one message. It must leave nothing pending, otherwise the helper's loop never ends, so the follow side has to clear pending() on that path as well. The tests should still pin down the same things after the work is drained. New rows are charted and the zoom moves to the end. A view before the end keeps its rows and its axis range. A removed file produces exactly one message naming the path and turns following off.